The test sources are not laid out the way the project's automatic formatter would lay them out. Several QTest data rows and long expressions are wrapped by hand. In this file, the rotation data rows put every string column on one long line, and two QPoint computations break in the middle of a ternary. When someone runs the formatter over the tests, these files show up as dirty. That makes real changes harder to review and can hide real edits behind formatting noise. The tests should be formatted exactly as the formatter produces them, with no change in what any test checks.

The data function for the rotation cases adds rows named "pin B", "pin R", "port T", "power L" and "partpin B". Each row chains an int type and five letter strings onto QTest::newRow on one line. Further down, the port-bounds test computes `tip` and `near_point` by adding an offset to QPoint(100000, 50000). The vertical-or-horizontal ternary is split by hand across two lines and aligned under its own open parenthesis. Neither layout is what the formatter emits. The formatter's output breaks the chain after the first string literal and stacks each following literal on its own aligned line. For the long initialisers it breaks right after the `=` and keeps the whole ternary on one continuation line.

I take the formatter's output as it is and do not hand-tune it. Stacking single letters one per line looks odd. But putting it back by hand would just be undone on the next formatting pass. The aim is a tree that the formatter leaves unchanged. The same pass probably touches the other test files too: the glyph rows, the vocabulary lists and the file dialog rows. I should apply it across the whole test directory rather than this file alone, then check that nothing is left unformatted.

Nothing about behaviour changes. The row names, the column values, the column order, the `far` and 7500 offsets, and the `contains` checks all stay the same. The only risk is a slip that drops or reorders a streamed value. No new test is needed. A test should instead pin down that the existing suites still build and pass with the same data rows, and that a second formatter run leaves every file untouched.